The analog sensor control window sends its commands (transfer and load setup, read actual values, start and stop measurement, set DAC and switch outputs) through Wearix routines that reach the instrument over some implicit, process-wide connection. The same is true of the computer clock those routines consult. The Wearix command set is moving to an explicit per-caller connection, so that each window talks to the instrument it was given. This also lets tests supply their own connection and clock. The analog window has to follow. When no connection has been handed to it, its commands should report that there is none rather than fail in some undefined way.

Today every click handler in TAnalogSensorControlWindow calls a Wearix routine with only its payload. Examples are WearixWriteAnalogSetup(setup), WearixReadAnalogValues(v), WearixClearAndStart() and WearixSetDacOutputs(dac1, dac2). Each handler guards against re-entry with m_busy and a BusyScope, and read commands go into a scratch record that is only copied back on a zero result. The routines themselves rely on an implicit connection, and the command layer keeps a global clock, g_clock, set through SetWearixClock.

The command layer is being reworked so that every routine takes a TInstrumentLink& first. Exchange and WearixTransfer carry the link, and the clock comes from Link.Now() instead of the global. Once those signatures change, the analog window no longer compiles until each call passes a link. So the need here is mechanical, but the window also needs a link to pass.

The window presumably holds an m_link pointer that is set when a connection is handed over. I add a Link() accessor. It returns *m_link when that is set. Otherwise it lazily creates a TInstrumentLink owned by the window (parented to this) and keeps it in m_unconnectedLink. Passing a null reference is not an option, and failing in the handler would duplicate checks in seven places. An unconnected link lets the command layer produce its usual result code, which ShowError already knows how to present. The alternative of a shared static fallback link would reintroduce the global state this rework removes. The Wearix control window gets the same accessor, and matching the pattern keeps the two windows consistent. The members m_link and m_unconnectedLink need declaring in the header if they are not there yet. That still needs a look, as does how m_link gets assigned.

Behaviour around the calls stays as it is. Busy guards, the scratch-record handling in LoadSetupClick and the DAC range checks in SetDacClick that return before sending are untouched. Only the first argument is new. Because the fallback is created once and reused, repeated clicks without a connection do not allocate again. Its lifetime ends with the window through Qt parenting.

A test should hand the window a link backed by a fake transport and check that each button's command goes over that link. It should also check that a window with no link shows the "no connection" result for each button. It should confirm that a failed load still leaves AnalogSensorSetup unchanged.